Keyboards, mice, graphics cards and headsets currently get one LED entry per physical LED in the capability document. A keyboard alone adds a hundred-odd keys that the panel never shows, and every document grows with them. These devices should be listed once per zone instead. The group's LEDs should stay listed one by one.

Right now OpenRgbMapping::FromDevices gives every LED a key of the form serial.zone.place, whatever the device is. The capability document, the defaults and the show plan therefore all carry one entry per LED. The panel shows only the group's LEDs individually, so for keyboards, mice, VGA and headsets those per-key entries are dead weight. I could collapse zones later, when the document is written. I'd rather drop the place suffix from the key itself for anything that isn't the group. Then each LED of a zone shares its key, and ledKeys keeps one entry per LED, so indices into the controller stay valid.

That changes what other code can assume. LedsOf has to turn runs of equal keys into single entries. DefaultsOf should take each zone's values from its first LED. ShowPlan's unit places become a list of LEDs per settings entry, and ordering has to dedupe by key. The header comments here need to say that zone-shown LEDs share a key. Restoring from notes probably needs per-LED colours, since one zone entry can't reproduce a keyboard's individual colours.

A test should check three things. Group keys keep their place suffix. A multi-zone keyboard yields one document entry per zone. One settings LED fans out to every LED of its zone.